The web page cannot draw or manage the machine properly from the scene it gets. Saving counts as done as soon as the bytes are produced, so if the browser download or file write is cancelled or fails, the unsaved-changes warning is silently lost. The page also has no file name for the title, no stacking order, and no positions for an amount display's digits. Some scene keys don't match the names the page reads. A hidden selection still comes through as an object. The page also needs to ask whether undo and redo are available.

Today `saveBytes` encodes the machine and, if encoding works, calls `m_saved.markSaved(m_machine)` before returning the bytes. The bytes still have to go through the page's save path, and the user can cancel or the write can fail. `isModified()` already says false by then, so a cancelled save leaves the machine looking clean. The fix is to stop marking inside `saveBytes` and add `markSaved(fileName)` for the page to call once it knows the write finished. The header comment on `saveBytes` should say this. The binding has to expose `markSaved` too. The failure path still shows its message and returns empty bytes, and it never marked anything, so it stays as it is.

The page also wants a file name for its title, so I'll keep `m_fileName` on the machine. `open` sets it after a successful read, and `markSaved` sets it after a save. `openRecovery` goes through `open` with `RecoveryStore::DocumentName`. That would leave the recovery store's name as the file name, so after a good restore I clear it, next to the existing `markSaved(Machine())` that keeps a restored machine counting as unsaved. The scene then ends with `fileName` beside `modified`.

For drawing, the page needs to know how the stage scales and where things stack. I'll write `tx` and `ty` out as `twipsX` and `twipsY`; they are probably the twips-per-pixel factors that `rect` already uses. The z order follows the draw order the native stage implies. Parts get their slot index. Labels get `PartSlots + i`. The selection sits above everything at `PartSlots + LabelSlots`. That is simpler than making the page rebuild the order from array positions.

Amount displays are the awkward part. The page gets `digits` as text but can't place each glyph the way the stage does. `Stage::digitBox` already works out that layout, so I'll call it for k from 1 to `AmountDigits` rather than copy the maths in script. I pass a glyph width of `DigitGlyphPixels` times `tx`, so probably in twips. Each box comes back relative to the part, so I add the part rect's left and top before writing it out with `rect`, which should give stage pixels. Parts without digits still get a `digitBoxes` key, as an empty array, so the page can always loop over it.

Some keys need renaming to the names the page reads. Label colours become `back` and `fore`, and labels now also carry `visible`. `stateLabelColour` becomes `stateColor`. In controls, `run` becomes `start` and `stepmode` becomes `step`. The selection becomes `null` when it is hidden instead of an object with a `visible` flag. This breaks anything else that reads the old names, so the page script and any scene snapshots still need checking. Separately, I'll bind `canUndo` and `canRedo` so the page can ask directly instead of parsing the whole scene. The bindings assume `PageMachine` already has those two methods, which still needs a look.

Tests should pin these points down:
- After `saveBytes`, `isModified()` is still true until `markSaved` is called, then false.
- The scene's `fileName` follows both `open` and `markSaved`, and is empty after a good `openRecovery`, with the machine still modified.
- `selection` is `null` when hidden, and has z `PartSlots + LabelSlots` when shown.
- A part showing digits has exactly `AmountDigits` boxes, offset by the part's position; a part without digits has an empty list.
- The renamed keys appear under their new names and the old names are gone.